GNOME display preferences and application launching on X11 only work when the separate desktop module loads. If it is missing or fails to load, the high-contrast, GTK theme and animation settings are silently ignored, leaving only XSETTINGS, and launching any application fails. Accessibility also runs through that module. These are core shell features and should not hinge on an optional plugin. I want the X11 platform to read those GNOME settings, launch desktop applications and provide accessibility itself. A machine without a given GNOME schema or key must simply see no value, never a crash.

Right now `X11DisplayOptions::read` always fills `xsettings`, then asks `desktopModule()` for the module. If none is there, it returns at once, so `gnomeAnimations`, `gnomeHighContrast` and `gnomeTheme` stay empty. `X11AppLauncher::launch` does the same thing: with no module it returns false before it even tries the desktop file. The shell platform builds a `ModuleAccessibility` as well. The module is a go-between that exists only to call into GIO, and that single point of failure takes out unrelated features. I am dropping the go-between and calling GIO in each place. The module's purpose was probably to keep libgio out of the process until it was needed. I accept giving that up.

For the settings I keep a small helper in an anonymous namespace of this file. It takes a schema id and key and returns the stored `GVariant`. I cannot just call `g_settings_new`, because GSettings ends the process when the schema is missing. So the helper first gets the default schema source, which may be null. Then it looks the schema up recursively and checks `g_settings_schema_has_key`. Only after that does it build the settings with `g_settings_new_full`. The schema and the settings object are held in `unique_ptr`s with small unref deleters, so every early return frees them. Two typed wrappers, one for booleans and one for strings, check the variant type before reading it. A key of an unexpected type gives nullopt, not a wrong value, and the variant is unreffed on both paths. `read` keeps its split between motion and non-motion requests and the same schema and key names.

The launcher goes the same way. It creates a `GDesktopAppInfo` from the file path and logs "could not read the desktop file" when that fails. It builds a `GList` of encoded URIs and calls `g_app_info_launch_uris`. The encoded bytes must outlive the call, so I keep them in a reserved vector. On failure it reports the `GError` message, or "unknown error" if no error came back, and frees the error. In the shell platform, `ModuleAccessibility` becomes `AtSpiAccessibility` in both the header and the constructor.

Tests need to follow this. The startup-mapping test can no longer expect libgio or `tarvo-desktop.so` to be absent once a panel is up. I should take both off that list and fix its comment. The destinations test that built a `ModuleAccessibility` goes away, and `trusted` should take an `AtSpiAccessibility`. It would help to have a test that pins down two cases: a schema or key that is not installed gives nullopt without aborting, and a value of the wrong type gives nullopt too. Any other users of `desktopModule()` or the module's build target still need a look.